The product-link page decides from data it read earlier, which another program may have changed since. Closing up the numbers in the first view writes on a list read before any write turn. A link's checks and its new number may not reflect what another program has just stored. A delete targets a buffer row that may have moved. Each write should act on the stored data once the turn is held, and the grid should show the result.

Today `rows` renumbers view 0 while it builds the rows. It walks the buffer as last read, sets each `Renban` that is out of step, and calls `RecodeUpdate`. Then it commits, or rolls back if a statement failed. None of this waits for a write turn, so numbers read before another program's commit can be written over. `checkLink` runs all of a link's checks before the insert, and I expect those reads happen outside the turn too, though I still need to confirm that. `remove` addresses a buffer row that was read earlier. My plan is to keep `rows` read-only and move the renumbering into its own step. A cheap `hasGaps` test comes first, so that `rows` only calls `closeUp` when there is something to close. `closeUp` takes the turn and reads the list again as stored. It renumbers, commits only when every update succeeded, and otherwise rolls back and reads again. It must skip entirely when any edit is still waiting for `update`, because reading again would lose those edits; the numbers then wait for the update. If another program holds the file past the wait, the gaps simply stay until the list is shown next.

I split `checkLink` into two parts. `checkSource` holds the checks that do not read data. `checkStored` runs inside the turn after both views are read again, so the duplicate row it reports refers to that fresh read. A refusal must give the turn back through `rollbackQuietly`, and `link` and `remove` must leave both views read again whatever the result, since the grid is filled anew from them. `remove` finds its row again by its two products. Tests should have a second connection commit just as the turn is taken: a duplicate link, a reverse link, a deleted component or source, or another link that shifts the new number.